The clock write-back tests check only that each box lands in its byte-pattern places. Because they load the full samples, the BMP or BIT structure can supply the values instead. The tests need a way to load a sample without that structure, so the byte-pattern path alone is exercised.

Today the test helpers only hand out a sample as it is, through sampleBytes. Those samples carry their BMP or BIT signature, and the editor probably prefers that structure when it finds it. A write-back test on such an image therefore cannot show that the byte patterns' own places are read and written correctly. The ClockWriteBack parameterised test needs the same sample minus its structure, and the new reference-6800 test wants to run both ways. I'll add a helper next to sampleBytes that copies the sample and zeroes 8 bytes at 0x0300, which is where the samples keep their signature. It then recomputes the last byte so the whole image sums to zero again. Otherwise the editor might reject the image or take a different path on a bad checksum.

Doing the wiping in the builder recipes instead would mean a second image per recipe. A post-processing step is cheaper and keeps one source of truth. Two things are assumptions that need checking. All samples must put their signature at 0x0300. The last byte must be the checksum byte for every sample. The helper also assumes the image is at least 0x0308 bytes long. I'll declare it in the header with a comment saying what the editor then sees.